When the output device refuses the file's sample rate and the output converts, a file that plays to its end loses its last samples. The converter takes frames from the player a period or more before it writes them to the device. The player then sees the ring emptied, hands the end to the main thread, and pauses, which cuts off whatever the converter still holds. The end of file should only be reported once those frames have actually been heard, so that a converted file plays all the way to its last frame.

Today the output pulls client frames from its data source in pull() and, when converting, feeds them through libsamplerate's callback reader in render(). The player only knows what the output took from its ring. It treats a ring drained up to the end as played, so readAhead() hands the end on as soon as start reaches endAt_. With a converter that is early: src_callback_read takes input ahead of what its filter has produced, and the pause that follows the end notification drops those frames.

I want the output to count two things. One is the client frames taken, bumped after the data source's call in pull(). The other is the frames played, set at the end of process() once the device period has been written. Without a converter the two counts are equal. With one, I count the device frames produced since the converter was made and divide by ratio_, add the taken count from when the converter was made, and clamp the result to the taken count. Counting it from the filter's state instead would tie me to libsamplerate internals; the device-to-client mapping needs none. When the stream closes, the converter's contents are lost, so played jumps to taken and nobody waits on frames that will never come. The player records the output's taken count just past the last ring frame it took, storing it before read_. It holds the end back until framesPlayed() reaches that. Swapping outputs resets this to zero, since the new output holds none of the ring.

Tests should check several things. A direct output reports taken equal to played after a pump. A 48 kHz client on a 44.1 kHz device plays exactly 128·(i+1)/0.91875 frames while taking more, and a re-made stream counts as fully played. A converted file plays its full 0.2 s at 48 kHz before the single end notification and pause.